A lap can take 0 ms, for example when a pause is taken off a car standing on the line. Today a 0 ms fastest lap is not kept as the race's fastest. The next slower lap is announced as a new fastest lap and takes its place. A 0 ms lap should stay the fastest until a quicker one comes, which cannot happen. The fastest-lap announcements should reflect that.

RaceEngine keeps the race's fastest lap in m_fastestMs and uses 0 to mean "none yet". resetRaceState sets it to 0. Both resumeRace and tellLeaderAndFastest take a row's best lap as the new fastest when `m_fastestMs == 0 || row.bestMs < m_fastestMs`. Once a real 0 ms lap has been recorded, the sentinel and the value look the same. The next Set best of any row, say 3000 ms, passes the `== 0` check. It overwrites the fastest and emits fastestLap again. The fix is to move the sentinel out of the range a lap can take. I'll use -1 in the member initialiser and in resetRaceState, and test `m_fastestMs < 0` in both places. A separate "have fastest" flag would also work, but a negative value is simpler because durations are never negative.

StandingLine's bestMs also uses 0 as "no best". There, bestLap being 0 already tells the two apart, so I'll only correct that comment. A test should cross two rows at 1,000, then row 1 at 0,000, then row 2 at 3,000. It should expect exactly one fastestLap announcement, "row1 0ms".